Today `sorvane-cli generate` always overwrites the include file. It does so even when the result is bigger than the target's flash can take, or when some registered characters have no glyph in the chosen font. In a build script that means a good, working Font.inc gets replaced by one that won't fit or is missing characters. The replacement shows up only later, if at all. I want generate to be able to refuse in these cases, with a byte limit and a strict "every glyph present" check. When it refuses, it should fail, say why, and leave the last file exactly as it was.

Right now `generate` checks that the path is not an input file, then constructs `OutputFile` on `out_path` straight away. Only after that does it pull the lists, parse the registered set, and load the font source. The missing-glyph scan happens after the fact, in the command's `warn_about_missing_glyphs`, which walks the grid itself. So by the time anyone knows the tables are too big or a glyph is blank, the output is already being written. The comment I'm adding spells out why that is bad: in a folder where no other file can be made, the file is written directly, and its old contents are lost the moment it is opened. Any refusal therefore has to be decided before the output is opened at all.

The fix is to keep the open-first path unchanged for unguarded runs and defer it for guarded ones. I'll introduce a `GenerationGuards` with `max_bytes` (-1 meaning no limit) and `strict`. A run counts as guarded when `max_bytes >= 0` or `strict` is set. In that case I hold the `OutputFile` in a `std::optional` and `emplace` it only after the checks pass. The early failure for unguarded runs keeps its current outcome without `registered_list`. The late open failure for guarded runs passes `registered_list`, matching the finish error, since by then the list has been normalised.

To know the size before writing, I need a summary of what the include file would hold without producing it. That calls for a `summarize_include_file` next to the writer, taking the registered set, the font and the range fallback from `kanji_min`/`kanji_max`. The range has to be read before the generation overwrites those settings. The byte count is `index_table_bytes + glyph_table_bytes`, summed as long long. `too_big` is set only when that sum is strictly greater than the limit, so a limit of exactly the size passes. `not_whole` under strict covers both blank glyphs and a font source that failed to open. A font file that cannot be read leaves the glyph store as it was, so the blank count alone could miss that failure.

The blank-glyph scan moves into a shared `missing_glyphs(state, span)`. It counts blank registered cells from cell 1 upward over the font's `dots` rows, and fills the span with as many as fit. `generate` calls it with an empty span just to get the count, which is stored in `Generation::missing_glyphs`. The command side then calls it again with a twenty-element array to name the first twenty. That replaces the duplicated loop in `warn_about_missing_glyphs`, and strict failures can reuse the same listing. Cell 0 stays excluded, as before.

Elsewhere: the command table needs a `takes_guards` option and an updated usage line. Argument parsing needs `--max-bytes` with a digits-only parser, where anything else counts as -1 and gets rejected. `generate_command` has to report `too_big` with the byte breakdown and `not_whole` with the font error or the missing list, returning 1. The header comment should state that a refused file leaves the last one untouched.

Tests should pin these down. A refused run, whether too big or strict with a blank glyph or an unreadable font, leaves an existing output byte-identical and creates none where there was none. A limit exactly equal to the table size still writes the file. An unguarded run behaves as before, including writing despite missing glyphs. The missing-glyph count and the first-twenty list agree with the old warning output.